The test JPEGs our helper makes are two flat halves, red on the left and blue on the right. Almost every block in them looks the same, so they cannot show whether a decoder that crops a region or scales the picture down matches libjpeg's own full decode. A wrong neighbour block, a missing colour sample at a crop edge, or an off-by-one column would still give the same flat colour. Tests need a way to ask for a picture whose pixels and blocks all differ, while the existing tests keep working unchanged.

Today EncodeJpeg fills each row by calling SampleColour(X, Y, Width, Rgb). That gives 220/30/20 left of the middle and 20/30/220 right of it, whatever Y is. The grey and CMYK paths then take Rgb and turn it into a sample: grey keeps only Rgb[0]. Every 8×8 block away from the seam is flat, and its chroma samples equal those of its neighbours. A comparison between a region decode and a whole decode, at any scale from 8/8 down to 1/8, would pass even if the region code took the wrong neighbour columns or dropped them. Nothing in these pictures tells blocks apart.

I'll add a Detailed flag to TJpegOptions. It defaults to false, so every current caller and expectation stays the same. When it is set, the row loop calls a separate DetailedColour(X, Y, Rgb). I'm not changing SampleColour because other tests probably depend on its exact colours. The new colour mixes a red gradient in X and Y, a green gradient with a band that flips every three columns, and a blue channel from X xor Y. Values stay below 256 through the modulo, and the three-column band keeps chroma subsampling from averaging the pattern away. Grey files read only the red channel, and that still varies. The header comment needs to mention both colour sources.

The decoding test should build detailed colour, grey, progressive and restart-marker files. For each scale it should compare parts of the region against libjpeg's plain decode: the whole picture, a part whose edges fall between blocks, and an odd part.